Local symbolic links are compared like ordinary files, either by content or not at all, and a target that keeps the data but refuses permissions or times gets reported as an error. Links should compare by their text, and partial successes should be reported as warnings.

Today the entry record passed to the enumerator (SEntryData) carries attributes, size, modification time and the identifier marker, and nothing else. When a local link is listed, the checksum path either reads through the link or skips checksums entirely, depending on checksumFlag. I want the link's own text stored on the entry as a string_view, so that addEntry can checksum that text for links whatever the checksum options are. A view is enough because the listing that owns the text is still alive when the callback runs. Resolving the link and checksumming its target would give a wrong result, since the link itself is what gets copied.

Next to OnError I am adding a virtual OnWarning with an empty default, so that subclasses opt in. The backup and sync runs will count warnings separately and pass the count to the closing line. The sync run probably skips warnings during its check pass so they are not repeated. Tests should check that two links with the same text match, that links with different text differ, and that a copy which refuses permissions raises a warning rather than an error.